When a connection is closed, the open SQL query tabs still offer it in their connection pickers and may keep using its bridge object after it has gone. Closing a connection should take it out of every query tab so that no query runs against a dead session.

Today QueryTabs holds a const reference to ConnectionSessions and only reads from it when opening a new query tab. ConnectionSessions::tearDown moves the bridge out, erases the session, cancels the connect and hands the bridge to disposal. Nothing tells existing QueryWidgets about this, so their pickers probably keep the stale DatabaseBridge pointer. I will let ConnectionSessions accept tear-down handlers tied to a QObject context, call them with the bridge before it is disposed, and skip handlers whose context has been destroyed. I prefer this to having every query widget poll the sessions or watch the tree.

QueryTabs then needs a non-const reference so that it can register in its constructor. Its handler walks m_tabs.pages(), casts each page to QueryWidget, and forwards the bridge to the widget's pickers. Pages that are not query tabs are ignored. A test should close a connection while two query tabs use it and check that neither still offers it. It should also cover tear-down after QueryTabs is destroyed.